The repair yard visit holds raw pointers to the fleet's damaged ships. A ship can be scrapped or merged away while the repairs window is open. When that happens the visit dangles. Stepping to that ship, or closing the visit and writing the repair lines into the ships' logs, then touches freed memory. Instead, a ship that goes during the visit should simply drop out of it. Spending on the remaining ships should still be tallied and logged.

Right now SIM_CampaignDryDock copies DamagedShips(fleet) into a vector of SIM_CampaignShip* when it is built, and keeps its tally as pairs of raw pointer and float. Record and GetSpent compare pointers directly. Close walks the tally and calls ship->log->AddRepairEntry on each ship that has a log. Nothing notices a ship being destroyed, so every one of those uses can reach a dead object. I'll store GWatch<SIM_CampaignShip> in both vectors instead. The constructor then has to emplace each damaged ship rather than copy the list. Record and GetSpent compare with Is(ship), and Close fetches the ship through Get() and skips it when it is null. The watch approach fits better than having the fleet or ship notify the dock explicitly, because the GUI windows already use the same watch mechanism.

Handing out the ship vector no longer works, since callers would see watches. The header therefore gets a count and an indexed getter that returns null for a gone ship or an index past the end. GUI_CampaignRepairs switches to these and skips showing a null ship. It also follows the fleet and closes the dock from OnSubjectGone, so the logs still get their repair lines. Tests should cover scrapping a ship mid-visit: Close must skip it without crashing, GetSpent must still work for the others, and GetShip must return null for that slot.